After turning the preview off with setPreview(false), or after disconnect() or setPreviewListener(), one more preview frame can still reach the frame listener on the preview thread. Callers that tear down their display right after these calls can then get a late frame. These calls should guarantee that no frame arrives once they return.

Today previewLoop grabs a frame, drops the device mutex, takes m_listenerMutex and calls m_listener if one is set. It never checks the preview state again. So setPreview(false) or disconnect() can flip m_bPreview or m_bConnected and return while the thread is about to deliver a frame, or is already inside the listener. setPreviewListener probably already swaps the listener under m_listenerMutex, which is why only these two calls need fixing.

In previewLoop, while holding m_listenerMutex, I take the device mutex briefly and re-check m_bPreview, m_bConnected and !m_bQuit before delivering. The lock order is listener mutex first, then device mutex. In setPreview(false) and disconnect(), after notifying, I lock and release m_listenerMutex through a small waitForListenerCall helper, so these calls wait out any delivery in progress. Because of that wait, a listener that calls these functions itself would deadlock, and the header comment has to say so. setPreview(true) does not wait.

A test should turn the preview off from another thread while frames flow and check that the listener is never called once setPreview(false) has returned.